Today a file can only be replaced atomically by handing over its full contents as one buffer. Callers that produce large output piece by piece must first build the whole thing in memory. We want atomic replacement that accepts content incrementally. The old one-buffer call should keep working, and failures should leave no stray temp file.

WriteFileAtomically takes a std::string_view with the whole payload. It creates a temp file next to the target and fchmods it to the chosen mode. Then it writes the bytes with WriteAll, fsyncs, closes, and renames over the path. Any failure after the temp file is created goes through the fail helper. The single-buffer signature is the only limit. I plan to move the body into a variant that pulls pieces from a callback, NextPiece. The callback fills a string_view and sets a done flag, and it can return a non-OK Status. WriteFileAtomically then becomes a thin wrapper whose lambda yields the buffer once and sets done. That way there is one copy of the temp, fsync and rename logic rather than two.

The generator failing is a new case. Its status should come back to the caller unchanged, not wrapped as an errno failure. In that branch I close the fd and unlink the temp by hand. A piece may be empty, and WriteAll probably handles that already; this is worth a check. The header needs the new declaration and the NextPiece type. Tests should cover several pieces concatenating correctly. They should cover a mid-stream error returning the callback's status with the target untouched and no temp left behind. They should also confirm the old entry point still writes its bytes.